The --mld option only accepts a button label (D503i) or a preset name (d1). Yet --list-presets shows users real handset models such as D505i, and typing one of those is rejected as unknown. --mld should also accept any listed model, in any letter case. When a name is wrong, the error should suggest the closest known names. A verbose mode should say which button and preset each name ended up meaning.

In this file the model list of a stored description is built by Models, which lives in an anonymous namespace. It splits the description on commas and blanks. Per the header, it also drops empty items, repeats (also in another case) and the word "Stereo". HandsetFamilies uses it to group models by family for --list-presets. The option parser now has to resolve a model name like D505i to its handset cell, so it needs that same split. Copying the tokenizing would let the two drift apart. Instead I expose it as HandsetModels in the kvt::cli header, documented with the same dropping rules. I move the namespace close up so that Lower and FamilyOf stay internal and only the model splitter becomes public. HandsetFamilies then calls the new name, and nothing else about its behavior changes.

On the parser side, the lookup of a handset cell has to search models as well as labels and preset names. Unknown names get a closest-names hint, and each resolved name records a mapping line for -v. The test should pin down that D505i maps to "D505i: button D503i, preset d1" and adds no duplicate cell.